The same low-level routines are written out several times. The terminal tool and the region catalogue each check, open and read a whole file under a size limit, with their own size and non-regular-file checks. Two text modules each carry a UTF-8 sequence-length routine, and they disagree on which sequences are well formed. A blank-trimming helper and an in-memory settings store are also repeated. The copies drift apart and a fix reaches only one of them. Each routine should exist once and be shared, while the tool keeps its present messages and refusals.

Today `ReadInputFile` does all the work itself. For a named file it calls `std::filesystem::status` before opening, because opening a FIFO would wait for a writer. It refuses anything that is not a regular file, and it refuses a file whose reported size is over `maxBytes`. It then opens the file in binary mode and passes the reported size as `expected` to the local `ReadBounded`. That helper sizes the string once, reads straight into it, peeks so it does not grow past the end, and stops once it holds more than `maxBytes`. That last check catches a file that grew while it was being read. Standard input goes through the same helper with no expected size. The region catalogue's `ReadLines` does almost the same thing with `fopen` and `fread` into a 64 KiB buffer, with its own copy of the regular-file and size checks.

Fixing either copy leaves the other as it was, so I want a single whole-file reader that both call. It takes a path and a limit, and it returns a status: read, not a regular file, too large, cannot open, or cannot read. It also fills a reason string for the last two. Each caller then keeps only its own wording. I could instead let the catalogue call the terminal code's reader, but a catalogue reader should not depend on command-line code, so the reader belongs in a small I/O unit. `ReadBounded` moves there too. Standard input has no path, so `ReadInputFile` still reads it itself. It calls `ReadBounded(std::cin, text, maxBytes)` without an expected size, so the moved helper probably needs that argument to default to zero.

The messages have to stay as they are. The too-large text is built once from the shown name: "standard input" for `-`, otherwise the file name. The non-regular case keeps "is not a regular file and was not read". Cannot-open and cannot-read both become `FileRead::Unreadable` with "Cannot read <name>: " plus the reason from the reader. That replaces `DescribeErrno(errno)` for named files. For standard input, a failed read still uses `DescribeErrno`, and over-long input still clears `text` and returns `Refused`. A status lookup that fails used to give `ec.message()`. I still need to check that the shared reader reports that case as cannot-open with a comparable reason, and that it leaves `text` empty on every failure, as the old code did.

There are some edge cases to keep. A file of exactly `maxBytes` must be accepted and one byte more refused, and a file that grows past the limit during the read must still be refused. In the catalogue, the old code went on to `fopen` when the status lookup itself failed. Its behaviour there now follows the shared reader, so the catalogue messages need checking too.

The same tidy-up removes `MemorySettings` from this file and its header. A shared in-memory `SettingsStore`, `MemorySettingsStore`, replaces both this class and the test program's copy. Wherever the terminal code creates `MemorySettings`, it probably needs to switch to the shared one. Section/key lookup with a default value must behave the same. The UTF-8 length routine and `TrimBlanks` move to shared text units in the same way. The terminal copy checks the lead byte and then only that the following bytes are continuation bytes, while the XML one also rejects overlong forms and surrogates. The shared version must keep the stricter XML checks, and I need to look at whether the terminal escaping then escapes some bytes it used to pass through.

Tests should cover `ReadInputFile` on a small regular file, a file just over the limit, a directory, and a missing file. Each should check the `FileRead` result and the exact message. There should also be an oversized standard-input stream. The catalogue's four messages and `MemorySettingsStore` round-trips need tests as well.